Starting a detached program is tied to the child watcher and a completion callback. It needs a spare descriptor to learn how the exec went, and it always uses the bar's own process environment. I want a start that can run away from the user-interface thread and takes the environment to give the program. It should report directly whether the program started, with its process id, and leave reaping to the caller.

Today start_detached takes the program, its args and a directory, plus a ChildWatcher and a StartOutcome callback. It returns before the exec's result is known. The outcome comes later from the watcher, or before returning when no child could be made. When the bar has no descriptor left, the start waits for the exec instead. The started program is handed to the watcher, and the environment is simply the bar's own. That mixes three jobs: spawning, learning the exec's result and reaping. It also makes the call depend on descriptors and on the event loop. Now that launches move to a launch thread that posts back to the UI thread, blocking until the exec has happened or failed is acceptable there. So I make the call synchronous and have it return the pid or an error_code. I bundle program, args, environment and directory into one description, and the caller hands the pid to the watcher itself. The environment comes from the launch context, so lookup can use the same PATH the program will see. find_on_path and installed therefore have to take it as well.

The probable route is glibc's posix_spawn. It reports exec failure without a pipe, but it leaves glibc's own signals 32 and 33 ignored, and the header should say so honestly. A directory that cannot be entered must still fall back to the current one rather than fail the start. Tests should check that a pid handed over while no descriptor is free is still reaped when the next program starts, and that fifty starts or failures leave no zombie, descriptor or notifier.